Two copies of the same signal-handler-safe folder-emptying routine exist: this file removes its work folder with one, and the staging-folder cleanup elsewhere uses a near-identical one that ignores sub-folders. They already differ in small ways, and a fix made in one will not reach the other. I want a single shared routine that both places use, still made of system calls alone, with no change to what the work-folder cleanup removes.

Today `remove_work_folder` opens `g_workDir` and calls a local `empty_folder`, which reads entries with raw `getdents64`, skips "." and "..", recurses into sub-folders while `depth` is above zero, unlinks files and folders, and rewinds with `lseek` whenever something was removed. The other file's staging cleanup has its own copy that skips every `DT_DIR` entry and unlinks only files. Both carry their own `LinuxDirent64` layout. The logic is the same except for the depth handling, so the local version is the one worth keeping.

I will move the recursive version, with its dirent struct made local to it, into the `vyr` namespace in the other file, outside its anonymous namespace so it can be linked from here. This file then calls it with depth 4, exactly as now, and drops its own struct and function. The staging callers, `remove_folder_signal_safe` and `remove_stale_temp_files`, call it with depth 0. Unlike the old files-only routine, depth 0 still tries `unlinkat(..., AT_REMOVEDIR)` on a sub-folder. That call fails unless the sub-folder is empty, so a staging folder that holds only files is cleaned as before, and an empty sub-folder now goes too. Skipping "." and ".." is harmless there. A declaration has to be reachable from this file, probably through a shared header, and that still needs a look.

A test should build a work folder nested past the depth limit and check what survives. It should also check that a staging folder holding files, and one holding an empty sub-folder, are both removed.